The program has no way to commission stations today. There is no scanning, no parameter sets, no calibration and no line statistics. Such a window is wanted, opened from the main window with a "调试..." button or Ctrl+K, or at start-up with a --commission option. It must share the one serial line with the main window. While it uses the line, the main window must stay silent and not interfere, and afterwards everything should be as before.

The main window owns the serial line through MSComm. Its cyclic poll, driven by m_PollEnabled, writes a request on every tick, and the send and port controls can reopen or write at any time. A second window talking on the same port would collide with all of that. MSComm now gets lendLine and takeLineBack, and it ignores readyRead while the line is lent. That stops the main window reading but not writing. So frmMain needs its own state: setLineLent(bool) records m_lineLent. While lent, poll ticks pass without a request, and the controls that send or reopen the port are disabled. I keep only the ones I actually disabled in m_disabledWhileLent, so that lending ends with them back as they were and I don't enable something that was already disabled for another reason.

I keep the poll running rather than stopping it, so the operator's setting survives the lend. The commissioning window also needs to hand back a station it found. useStation fills 设备地址 and selects the baud rate as an operator choice would, reopening an open port at that rate. A commissionRequested signal is raised by the button and the shortcut. Tests should check three things: no request is written during a lend even though ticks continue, the controls are restored exactly, and useStation reopens only an already-open port.